We want result pages read with libxml2's HTML parser instead of Gumbo. The page-reading functions (headword extraction, body decoding, the lemma list type) also sit in the header for the HTTPS lookup and should stand on their own. The tests have to match the new reader. They should pin down which malformed inputs give a different tree from a browser's, and what we read from each. Absurdly deep nesting must not crash the program. A `<meta charset>` left in an already-decoded page must not be applied a second time. Today nothing checks either of those.

Today `lemmas_from_html` parses with Gumbo, using options that set `max_errors` to 0 so no error list copies the open-element stack on every error. The test file includes `dictionary.h` for `lemmas_from_html`, `LemmaList` and `decode_body`. Its deep-nesting test builds 20,000 `<div><span>` pairs and expects `кіт` out the other end. The Malformed suite includes `unclosed_headings_become_siblings`, which expects `кіт` and `пес` as separate headwords, matching what an HTML5 tree builder does.

The reader now calls `htmlReadMemory` with the encoding fixed to UTF-8 and RECOVER, NOERROR, NOWARNING and NONET. The page helpers move out of `dictionary.h` into `page.h`, so the tests include that header. libxml2's HTML parser is not an HTML5 tree builder, so several malformed cases now give a different tree. I could fold them quietly into Malformed with new expectations. I would rather give them their own suite, `TreeDiffersFromBrowsers`, where each case comments what a browser would show. Then anyone reading it sees this is a known difference and not a target.

In the new tree, a second unclosed heading sits inside the first. The first heading's text runs on and the result is `кітпес` then `пес`, so the old siblings case moves here with that expectation. A `<p>` closes the heading, leaving `кіт`. A `/>` on the heading ends it, so only `пес` is found. `<template>` content is ordinary text, giving `кітпес`. CDATA stays literal text, and its `<` ends the word run at `кі`. `&#133;` becomes U+0085 instead of U+2026. Neither is a letter, so both give `кі`. That one is worth pinning because the result agrees with a browser even though the decoded character differs.

Depth is the real edge case. The comment in the new hostile-nesting test states that the tree stops at a depth of 256 and what follows is not read. At 40,000 levels the old test would hit that cap, so I shrink it to 100 pairs (200 elements), well under the limit, and keep it as proof that ordinary deep nesting is still read. The new test puts a heading before 300,000 unclosed `<span>`s and another heading after. It expects only `кіт`, because the second heading lies past the cap. The same test shows the walk and `xmlFreeDoc` survive the input without exhausting the stack. The walk in the new code goes node to next node in document order, with no recursion and no explicit stack, so I expect this to hold. The input is 1.8 MB of text, cheap to build in a test.

The charset case follows from the new reader. `decode_body` has already produced UTF-8, but the page may still carry `<meta charset="windows-1251">`. If the parser honoured it, Cyrillic would be decoded twice and garbled. Passing "UTF-8" explicitly to `htmlReadMemory` should make the parser ignore the meta. The test feeds such a page and expects `кіт`. It is the one test that would catch someone dropping that argument.

Beyond the tests, the benchmark's parse-only baseline is renamed and switched to libxml2 with the same option set. Its comment also needs updating, since there is no longer an error list to disable. The lookup header drops the moved declarations and points readers to `page.h`. Other includers of `dictionary.h` that relied on `LemmaList` probably still need a look. The remaining Malformed cases keep their expectations: the unclosed heading before a paragraph, misnested formatting, stray end tags, the unterminated quote and the unterminated comment.